The number-parsing tests check the upper-case hexadecimal form "&H" but nothing else in that family. Lower-case hex, octal in either case, and refusal of digits outside the base go untested. These should be pinned so that a regression in prefixed-number parsing is caught.

The data table for number parsing covers plain, exponent, D-exponent and "&H17" hex forms. It also covers a leading point and empty or blank input. Nothing checks that the prefix letter is accepted in lower case, and nothing checks the octal "&O" form. Nothing checks that a digit outside the radix makes the text no number. I add rows for "&hff" giving 255 and "&O17" giving 15. I add "&o7" giving 7. I add "&O8" and "&HG" as not numbers, expecting 0.0 with the false flag, in line with how the existing failing rows read.

This is a table-only addition. The test function that consumes the rows should need no edits, since it already fetches text, a validity flag and a value. If the parser does not yet take octal or lower-case prefixes, these rows will fail, and the parsing code will need a look.